TJPEGImage is built from an untyped pointer and a separate length. That lets callers pass a mismatched pair, and it hides that the object only borrows the bytes. The constructor should take the JPEG bytes as a single typed, non-owning byte view. Every existing caller should keep working.

Today TJPEGImage stores data_ and size_ as a const void* and a std::size_t. The constructor hands both to a TJPEGDecoder just to read Width and Height. Decode later builds a second decoder from the same pair. The pointer/length split is loose typing and nothing more. I will hold a std::span<const std::byte> jpeg_ instead and make the constructor explicit, so no stray conversion builds an image. The decoder probably needs a matching span constructor, and I need to check that it has one. The span is still a borrowed view, so the lifetime rules don't change. TImage's comment about resource bytes living for the whole process still governs that case.

The callers all need updating. TImage wraps Memory() and Size() in a span; whether that deduces std::byte depends on what Memory() returns, and I need to check that. The benchmark and the tests hold std::string or vector data, so they go through std::as_bytes. In the DamagedHeader test, EXPECT_THROW needs brace initialisation so the expression isn't read as a declaration. The existing tests should keep pinning that construction reads only the header: a file cut off after the scan segment still reports 1760 by 2490 with no pixels. A damaged header must still raise Exception.